When an instrument answers a list query with a reply ending in CR LF, queryList mishandles the carriage return. It gets treated as part of the last value, or read as an extra point when it follows a blank. The list should come out exactly as it does for a reply ending in LF alone.

Right now the parse lambda in queryList cuts tokens in place, and only runs of blanks and commas separate them. A '\r' before the terminator is therefore an ordinary character. In "1,2,3\r\n" the last token becomes "3\r". In "1,2 \r\n" the CR becomes a token of its own, which goes through scanDouble and then adds a point to count. I think the cleanest fix is to treat CR as one more separator. I'll put the test in a small local predicate used by both the skip loop and the token-end loop so the two loops cannot drift apart. Stripping a trailing CR from the whole reply beforehand would also work, but that adds a separate step. The separator approach also covers a CR left after a blank, since separators already collapse in runs.

Tests should cover a plain CR LF reply, a blank before CR LF, and a reply of CR LF alone, which should give an empty list. The existing blank and comma cases and the unreadable-token case must keep their results.